Decimal128ToText prints some non-canonical decimal128 encodings as 35-digit numbers. Any coefficient above 10^34 − 1 is out of range and IEEE 754-2008 reads it as zero, keeping its sign and exponent. The text should show zero so it matches other decimal128 implementations.

Decimal128ToText builds the coefficient Coef from Top and the low 110 bits, then zeroes it only when Coef >> 96 is at least 2^17, that is when Coef ≥ 2^113. The largest coefficient decimal128 allows is 10^34 − 1, which is a little below 2^113. So every coefficient from 10^34 up to 2^113 − 1 gets through and is printed as a 35-digit number that no conforming implementation would produce. A power-of-two bound cannot express a decimal limit, so I compare against 10^34 − 1 itself. I build it as (10^17 − 1)·10^17 + (10^17 − 1) in u128, because no single 64-bit literal can hold it. The comment says this bound also catches the form whose top bits are 8 or 9, so that form needs no separate check.

Once Coef is zero, the existing zero path prints "0". I still need to check that it keeps the sign and applies Exponent the way it does for a real zero. Tests should cover three coefficients: exactly 10^34 − 1, which must print as 34 nines; exactly 10^34, which must print as zero; and 2^113 − 1, which must also print as zero. A negative sign and a nonzero exponent on the out-of-range cases should check that sign and exponent survive.